When DNS records for a name are listed across several pages, a record can show up on two pages if records are created while the pages are being read, because the new records shift the paging. The listing then holds that record twice, and the reconcile step may act on it twice. Each record should appear in the listing only once.

Right now list_name goes through the pages of the listing for the wanted name. Page one uses first_path, and each later page adds a "&page=" parameter. The loop adds each page's element_count to the total and appends the parsed records straight onto listing.records. Nothing checks whether a record is already there. If records are added between page requests, the items shift, so a record at the end of one page can come back at the start of the next. It then lands in listing.records twice, and the planning code probably treats the two copies as two records, which could mean writing or deleting it twice.

I will keep a set of record ids for the whole page loop and push a record only the first time its id is seen. Doing this at collection time fixes it once for both the executing and the planning callers. element_count still sums the raw page counts, so any logic that depends on it needs a check. A test should feed two pages that overlap on one id and assert that the record is listed once and its first copy is kept.